Each profile's record mixes two things: the user's settings (server, username, mode, password) and live connection bookkeeping (reconnect-after-close and error-retry state, enter-chat and connect ticks, ping, current channel, account name). Runtime counters should be kept apart from the configuration, so that reconnect logic never touches the settings a user edits or saves.

Today ReconnectAfterClose::schedule writes the whole CloseReconnection into profile.record().AfterClose. tmrReconnectAfterClose_Timer binds a reference to record.AfterClose, skips entries that are not waiting, connects to profile.Server and then resets AfterClose to the new attempt count with waiting cleared. The connection code, the error handler and the auto-reconnect timer do the same to ReconnectPending, ErrorReconnects, ReconnectDueFrom, ReconnectDelay, ConnectTick and EnterChatTick, all on the record. I am moving these onto a runtime state object reached through Profile::state(). I am not just grouping them inside ProfileRecord, because the record probably gets persisted or copied as configuration.

In this file only the AfterClose accesses move to profile.state() and each.state(). The record reference stays, since Server is still configuration. That happens together with clsConnection, the error path, ConnectionTimers and the tests that set EnterChatTick, OwnPing, CurrentChannel and AccountName. A test should pin that a scheduled close reconnection still fires after its delay, counts attempts up, and is cleared by Disconnect.